The ad server test for conditional script fetches currently drives the vozave binary through a subprocess, twice, and looks for status strings in its output. That test checks the client's behaviour, which the vozave "fetch" command's own test already covers. It makes the server test slow and brittle. The server test should check only the server: a conditional GET of the support script gets 304 until the inventory changes.

Right now TheClientsConditionalFetchOfTheScriptGetsNotModified builds a command line with the static host, the support script path, the test world's home and the server's resolve arguments. It runs VOZAVE_BINARY twice through velour_test::runCommand and searches the output for "status: 200" and then "status: 304". Only after that does it read ifModifiedSince from the server's record. That mixes two concerns. The client's conditional request belongs to the fetch command's test, and here it costs a process launch and text scraping. I can exercise the server directly with the fixture's get helper. A first get of kSupportScriptPath gives me its Last-Modified header. I assert that it is non-empty, then send it back as If-Modified-Since and expect status 304.

I also check that the record's last Script request carries exactly that ifModifiedSince value. That confirms the server parsed the header it was sent. The rest of the test, the setFault(Fault::Unable) step that changes the inventory and requires the script to be served again, stays as it is. The renamed test says what it now pins down: not-modified until the inventory changes. The RunCommand.h include goes, since nothing else in the file probably uses it. That needs a quick check before removing it. A short comment points readers to the fetch command's test for the client side.